In the strata page of the shape editor, when a grid cell holds text the grid refused as a number, adding a boundary or switching to another one in the list reloads the grid and silently throws that text away. The user should be stopped and shown the cell instead, so typed input is never lost unnoticed.

Today OnAdd only checks that case_ is set before asking for a name and loading the new boundary. OnListActivated calls StorePage, sets current_ and calls LoadPage. In both cases the grid is refilled from the stored line, so any cell with text it refused as a number is simply overwritten. I want both entry points to call grid_->CheckNumberCells() first and stop if it fails. For the list, refusing the switch is not enough, because the combo box already shows the new entry. I have to put it back with list_->setCurrentIndex(current_) so the list and the grid agree.

The parent dialog also needs to show a stratum boundary when it points the user at a refused cell or a half-filled point. So I split the store, select and load sequence into a public ShowBoundary(index) that skips the check and does nothing when the index is already current. That method uses SelectBoundary rather than setting current_ directly, probably so the list selection follows as well. Tests should check that a refused cell blocks both the add and the switch, and that the list snaps back to the boundary it was on.